The compressor recipe table is laid out inconsistently. The first entry (full frames, uncompressed) sits on a single line that runs past the project's column limit. The other entries wrap their trailing fields at arbitrary points, so some lines are much shorter than they need to be. That makes the table hard to scan and compare row by row, and it means running the formatter over the file produces noise. I want the table formatted the way the project's formatter would lay it out, with no change to any recipe's values or behavior.

The kRecipes array lists each compressor: a name, an encoder name or nullptr, a display label, a FourCC, a description string, a CompressorNote, a threading flag (FF_THREAD_FRAME, FF_THREAD_SLICE or 0), a configure callback and a packet filter. The h264 entry also has a trailing true. The kFullFramesCompressor entry is written on one overlong line. Every other entry except utvideo breaks after the threading flag, so the configure function and filter land on a line of their own. That leaves the second and third lines short and uneven. For utvideo the break falls even earlier, after the CompressorNote. None of this affects behavior; it is purely layout, and it probably came from hand edits that never went through the formatter.

The fix is to reflow each initializer so that every line fills up to the column limit before wrapping. For the full-frames entry, the two trailing nullptrs move to a continuation line. For the others, the CompressorNote, threading flag, configure function and filter all fit on one continuation line. I could reorder fields or switch to designated initializers to make the table clearer. But that would be a real change to how the struct is built, and it could clash with the declared field order of Recipe. Reformatting in place keeps the change reviewable as whitespace only.

The edge case is making sure no token moves between entries and none is dropped. That matters most for the extra true on the h264 entry and for DropX264InfoSei staying paired with ConfigureX264. I also need the u"…" labels left byte for byte, Japanese text included. Nothing else should need to change. A test only has to confirm what existing behavior already covers: FindRecipe still resolves each name, and each entry keeps its FourCC, threading mode and callbacks. A formatter check run over the file should report no further changes.